The `first` parameter on `FastColumnKernel::map_column` and on the three-argument `ColumnMapper::map_rows` is redundant. Offset row mapping already has its own path, the `map_rows` overload that takes cached column terms and a `first`. Remove the duplicate entry points so each function has one clear job and a smaller contract.

Today `map_column` takes `rows` and `first`. It forwards `first` to both `map_exactly` and `map_rows_of`, so out[0] can be row `first` while a failing row keeps its own index. `ColumnMapper::map_rows(x, rows, out, first)` only passes `first` straight through. The overload that takes a `FastColumnKernel::Column` already covers "rows [first, rows) a few at a time", and does it better because it reuses the column terms. Keeping an offset on the plain paths means two ways to do the same thing, and one of them recomputes the column each call. I'm dropping `first` from `map_column` and from the plain `map_rows`, and hard-wiring 0 in the implementation for both `map_exactly` and `map_rows_of`.

The `map_column` header comment loses the `first` paragraph. The `map_rows` comment now says out[0 .. rows). The `column`/`map_rows` comment takes over the description of [first, rows). Any caller that passed a nonzero `first` still needs a look and has to move to the terms overload. A test should pin down that `map_column` with `rows` fills exactly out[0 .. min(rows, rows())) from row 0, that failing indices are unchanged, and that the terms overload matches `map_column` on any [first, rows) slice.